When a table with velocity columns (vx, vy beside a body's x, y) is loaded and then followed, rows appended to the file should bring their velocities along, just as appended rows already bring their depths. This includes growth past the space the table first had. Otherwise the velocities fall out of step with the positions for every new row, and anything that uses a body's motion is wrong for the newest part of the recording.

Following already extends tables in space: the test just before this one checks that appended rows bring their depths. Tables now read velocity columns beside a body's coordinates, and the loaded state keeps them in `loaded.velocity`, with `given(body)`, `at(body, row)` and `rowCount()`. I need follow mode to treat that velocity store the way it treats depth. Appended rows should be parsed for their velocity columns too. When the rows outgrow the capacity set at load, the velocity store has to grow with the row table, keeping the rows it already holds. The follow path that appends rows probably needs the same handling it gives depth, and that still needs a look.

The test writes "t,x,y,vx,vy" with row r at (r, 1), moving (1, r/4), so every row's velocity is distinct and exact in binary. It loads 20 rows with `LoadTable` in the XY plane and checks that velocity is present. It then starts the session and appends rows 20 to 399, enough to force growth. After `check()` reports that data changed, it requires `lineCount` to be 400 and the velocity store to hold at least 400 rows. Every row's velocity for body 1 must then match exactly, including rows from before the append.